When a page file fails part-way through reading, for example on a failing disk or a pulled USB stick, the reader treats the error as the end of the file. The lines read up to that point are then used as if they were the whole page, and a truncated set opens silently. A failed read should refuse the whole set and tell the user which file could not be read completely and why.

Right now `readLines` loops on `read`. It retries on EINTR, but any other negative return simply breaks out of the loop, the same as `got == 0`. So a real I/O error looks like the end of the file. The function goes on and returns success with only part of the page delivered through `onLine`. Callers such as `readPageSetFiles` cannot tell this apart from a short page. The existing `PageRefusal` values cover only failures to open the file, not failures after it is open. I'll add a `ReadFailed` refusal and carry the errno out through a new `readError` out-parameter. On error, `readLines` returns false at once. I prefer this to folding the error into `NotFound`, because a "not found" result makes the set loop end with the pages before it, and that is exactly the silent truncation I'm trying to remove.

`readPageLinesHolding` forwards `readError` and falls back to a local variable when the caller passes null, the same way it already handles `refusal`. The header gets the new parameter with a null default. `readPageSetFiles` has to check for `ReadFailed` before its `!opened` branch and return a message naming the file and the system error text. A test should simulate a read failure partway through a page. It should then check that the set is refused rather than opened short, and that the errno reaches the caller.